The bounded read of a record file only enforces its limit against the size the file reports when it is opened. Some regular files, such as kernel reports under /proc, report a size of 0 however much they hold. A record path that points at one, for example through a symlink, can then be read in full regardless of the limit. The limit should hold on the bytes actually read. Past the limit, the read should be refused with the usual "'<path>' is larger than N bytes" error, and readable content within the limit should still come back whole.

As I understand it, read_file_with_bound probably checks the file size once at open, compares it with the bound, and then reads to the end. That check is only as good as the reported size. A kernel report like /proc/self/smaps is a regular file with a file_size of 0, yet this process's map runs to some tens of kilobytes. A record path that is a symlink to such a report passes the size check and is read with no limit at all. The fix belongs in the read loop itself. It has to count bytes as they arrive and stop once it goes past the bound. It should raise the same runtime_error text as the size check, so callers see one kind of refusal. I still need to check where else the size-at-open shortcut is relied on.

I could keep the size check as an early refusal for ordinary large files and add the running count on top. Dropping the size check would work, but it would read up to the bound before refusing even when the size already gives the answer. One edge needs care: a file whose content is exactly the bound should pass, so the refusal triggers only when the count goes beyond the bound.

The test links a record.json in a temporary folder to /proc/self/smaps, and skips if the report does not exist. It first asserts that the report's size is 0 and that reading it directly yields more than 8192 bytes, so the premise is checked rather than assumed. Two cases follow. With a bound of 4096, the read must throw, and the message must name the path and the bound exactly. With a bound of 16 << 20, the read must return more than 8192 bytes and no more than the bound.